The inventory view controller's header does not follow the project's current formatting rules. Several declarations run past the column limit, wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent, and empty inline bodies are written as `{}` where the rest of the code uses `{ }`. The header should be brought in line with the formatting used across the other sources and tests it works with, without changing any behaviour. Consistent formatting keeps diffs small and lets an automated format check pass cleanly.

The class overrides a large set of multi-column table data-source methods and also exposes a few accessors. Many of these are written inline on one line. Some of those lines, such as `tableViewHeightForCellAtIndexPathColumn` returning `kRowHeight` and the `multiColumnTableData()` accessor, run past the column limit. Other long declarations, like `tableViewCellForIndexPathColumn`, `contentCellIndexPathColumn` and `multiColumnTableCellCellInfo`, sit on one overlong line. `tableViewSetContentForCellIndexPathColumn` already wraps, but its second line is aligned under the open parenthesis. Empty overrides such as `loadByConfig`, `saveOrderItemIndex`, `back` and `skuTap` use `{}`.

None of this affects what the code does. The problem is that the header does not match the style the project is settling on. The sibling files are getting the same treatment: the controller's source file, the multi-column table test double, and the search controller header. Probably the formatter configuration itself is changing, and every file that touches the table code needs reformatting at once so that a format check stays clean.

I will follow the formatter's output rather than hand-tune. An inline body that no longer fits breaks into a normal braced block. A body that still fits, like `numberOfSectionsInTableView` returning 1, stays on one line. Long parameter lists break right after the open parenthesis, or after the last parameter that fits on the first line, and continue with a single four-space indent instead of aligning to the parenthesis. Empty bodies become `{ }`. I could instead shorten lines by renaming or by adding type aliases for the long `std::vector<std::shared_ptr<corvelle_product_Entity>>` types. That would be an API-visible change mixed into a pure formatting pass, so I am not doing it.

A few edge cases need care. A one-line body that is well inside the limit should not be expanded just because its neighbours are. Declarations that already fit, such as `backgroundColorAtIndexPath` and the `labelArray()` accessor, stay as they are. The `override` keyword must stay on the final wrapped line with the signature intact, so that overload resolution and the virtual signatures match the base data-source interface exactly. Reformatting must not alter parameter types or constness, since a change there would silently stop the method from overriding. The source file has a mirror case: it collapses the short `text()` helper onto one line, because the new rules allow short functions inline when they fit.

Beyond this header, the same formatting applies to the controller's source file and its row table of lambdas, the test double for the multi-column table, and the search controller header. I should still check any other headers or sources that include the table delegate interfaces, so the whole tree formats consistently.

Since nothing behavioural changes, the main check is that the project still compiles with every `override` accepted. The existing table and controller tests should pass unchanged. A useful guard would run the formatter in check mode over these files, so that any future drift from the style shows up immediately rather than in an unrelated review.